The sound manager's functions are never registered with the engine at startup. Its slot in the manager list between the file and codec managers is only a placeholder comment, so scripts or modules that need sound have nothing to call. Register it, but only in builds that include a sound library.

The kManagers table pairs each manager's name with its RegisterFunctions entry point. Right now it has ModuleManager, FileManager and CodecManager, with comments holding the places for the sound, input and font managers. I want to fill the sound slot with {"SoundManager", &SoundManager::RegisterFunctions} and include engine/sound/SoundManager.h. I keep it in that slot, after FileManager and before CodecManager, because registration probably follows table order.

The entry has to depend on whether a sound backend is built in. So I wrap it in #if ZEL_SOUND_LIBRARY and do not register it unconditionally. With the guard, builds without audio still compile, and they do not expose functions that would have nothing behind them. I still need to check that ZEL_SOUND_LIBRARY is always defined as 0 or 1 by the build. I also need to check whether SoundManager.h compiles when no library is present, since the include itself is not guarded. A test should confirm that SoundManager is registered when the flag is on and absent when it is off, and that the other entries keep their order.